The command-line admin tool can only create an empty database. Anything else needs the window: filling a database with a realistic organisation, checking what a statistics work table holds for a given date, or producing a printed roster. That makes scripted testing, benchmarking and headless use awkward. I want the tool to also fill a database with a generated organisation of a chosen size (reproducible with a seed), rebuild a named statistics table for a date and print it as CSV in grid order, and write a roster screen's printed report to a PDF using the same filters as the screen. All of this must work on a machine with no display.

Today the tool builds a QCoreApplication and dispatches on the first argument to a map that holds only `init`. Options are read as strict pairs starting at index 2: each argument at an even offset is taken as a name and the next as its value. That works while every argument is a `--name value` pair, but the new commands need a plain word after the command, such as the table name for a rebuild or the screen class for a roster. With the pair parser, that word would swallow the following flag as its value and shift everything after it. So I replace the parser with one that walks the arguments. Anything starting with `--` that has a following argument becomes an option. Everything else goes into a list of words. Every command takes that list of words and map of options, and `init` just reads `--db` from the options.

Reports measure and draw text, and QCoreApplication can't do that, so the tool moves to QGuiApplication. A GUI application fails on a machine without a display. So when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set the platform to offscreen before constructing it. If the user has set a platform explicitly, that choice still wins.

For `demo`, the generator currently lives inside the benchmark as a local function with a fixed random seed. I'd rather not copy it, so it moves into a shared demo module taking an options struct with an employee count and a seed. The benchmark then calls that and runs `analyze` itself, because that step belonged to its old local version. The command insists on a positive count no larger than 999999 and defaults the seed to 1, matching what the benchmark now passes. It reports progress on one rewritten line and turns an sql::Failure into exit status 1.

`rebuild` looks the name up in the stats work-table registry, so the usage message can list the valid names. It also needs `--db` and a valid ISO `--date`. It then rebuilds the table and prints the grid query as CSV, which is what makes it usable for diffing in tests.

`roster` is the largest piece. It finds the member by screen class and parses `--range`, defaulting to 以上. It refuses a missing database file up front, because opening it would probably just create an empty one; that still needs a look in the database module. It opens the shared connection, since the roster code likely expects that one. Unset filters should start where the screen starts. With no `--level`, the level is the first item, or the last for members marked `startAtLastLevel`. With no `--party`, it is the second party item. Given codes are matched against the two-character item prefix, and an unknown code is an error that names it. A party code of "00" is refused, as the screen does. The title comes from the member, or from the chosen party item. Then the rows are laid out and written with `writePdf`, and the tool reports the row and page counts.

Tests should pin down several things. The parser must handle mixed words and options in any order. Usage errors must exit 2, while missing files, unknown codes and SQL failures exit 1. `demo` with a fixed seed must produce a reproducible database. `rebuild` output must follow grid row order. `roster` defaults must pick the same level and party as the screen, and the party "00" case must refuse. The benchmark should still report the same generated counts it did before.